When the program starts, the main window opens wherever the window system happens to place it, and the keyboard focus is not in the Text2 box. It should open centred on the screen with the cursor already in Text2, so the user can type immediately.

Form1's constructor builds the controls and sets a size, but it does nothing about where the window goes or which field gets focus. Whatever starts the program presumably just creates the window and shows it. I want one free function that creates a Form1, centres it, shows it, focuses Text2 and returns it. For the position I use QStyle::alignedRect with the window's size and the available geometry of its screen, so a taskbar or dock does not push it off-centre. Centring inside showEvent would also work, but it would move the window again on every later show, so I do it once at creation.

Focus has to be set after show(), because giving focus to a hidden widget does not hold. Since the function is not a member, Form1::field must become public. The header promises the window deletes itself when closed, so I need to confirm that Form1 sets WA_DeleteOnClose and the caller does not delete it too. Before the window is shown, screen() probably returns the primary screen, and that is fine here. A test should check that the window's geometry is centred in availableGeometry and that the focus widget is field(Field::Text2).